The matrix product routines (Multiply, MultiplyTransposed, TransposeAndMultiply, EMult, the vector forms of Multiply and TransposeAndMultiply), CalcHatMatrix and both Square overloads only read the matrix they are called on. Yet today they cannot be called through a const TMatrix pointer or reference, so callers holding read-only matrices must cast constness away or copy. These calls should work on const matrices, in both the double and integer matrix classes. Behaviour must stay the same: results go to MatRes or VecRes as now, and the matrix still fires its OnChange at the end with itself as Sender.

Right now every product member of TMatrix is declared non-const, and so is the private helper StoreProduct. Each matrix-by-matrix product checks its operands, runs a kernel through StoreProduct that writes into MatRes, then calls Changed() on this matrix before returning true. The kernels only read Cells() of this matrix and of MatB. CalcHatMatrix and Square are likewise non-const, although their comments describe them as computing into a separate result. The only obstacle to constness is that trailing Changed() call. It fires this matrix's OnChange even though this matrix's cells are untouched.

I cannot simply drop that notification. Existing handlers may depend on it, and the header comment says plainly that this matrix fires. I could make Changed() const, or make the event state mutable, but that would loosen every mutating path in the class just to serve a few readers. So I keep Changed() as it is and call it through a const_cast on this, only at the end of each product. I also add a comment in the product section explaining why a const method still notifies, and that the handler gets the matrix as its Sender. StoreProduct has to become const too, since the const products call it. It only writes through its MatRes argument, which stays a non-const pointer.

Aliasing needs some thought. MatRes may equal this or MatB, and StoreProduct already routes that case through a work block and StoreResult. A const method that writes into *this through a separate non-const MatRes pointer is fine as long as the object itself was not defined const. A caller with only a const pointer cannot pass that matrix as MatRes anyway. The const_cast on Changed() deserves a look for matrices that really are defined const. What Changed() touches beyond firing the handler is worth checking, so I do not assume it is harmless.

Other parts must follow. The definitions must match the new signatures. The vector Multiply and TransposeAndMultiply bodies each need the same const_cast on their Changed() calls. CalcHatMatrix's body probably calls Multiply and the other helpers on this, and those calls now have to resolve to const members. Square's body, possibly including worker threads, must only read this matrix. Both need checking while I'm in there. TIntMatrix gets the same treatment for its six products, whose matrix forms there notify through StoreResult followed by Changed(). Any member these bodies call on this, such as Cells(), Cell(), Col() or IsDense(), must already be const or be made so.

A test should call each product, CalcHatMatrix and Square through a const reference so that the build proves the signatures. It should also confirm that OnChange on the operand fires exactly once per successful product, with Sender being that matrix. Results must be unchanged for the aliased cases MatRes == this and MatRes == MatB. Failure paths, such as a null argument or mismatched sizes, should return false without firing.